The renderer's WebGL 2 build lacks three desktop GL calls that the shared rendering code uses: selecting a single draw buffer, creating a fence sync, and waiting on one. Call sites either fail to compile or need per-platform branches. Since every buffer write in this build already goes through a CPU staging copy, fences have nothing to guard there. The wanted outcome is that the shared code compiles unchanged for the browser target and behaves correctly: single-buffer selection works, and fence waits return at once as already signalled.

The header is a small translation layer for the WebGL 2 target. Calls that don't match one-for-one are redirected by macros into a webgl2 namespace, and the comment at the top lists each gap: clear depth and depth range take floats, mapped buffer ranges become a CPU staging copy written with glBufferSubData, and so on. WebGL 2 has no glDrawBuffer. It only has glDrawBuffers, which takes a list, so the single-buffer form is just a list of one and fits as an inline beside ClearDepth and DepthRange. Callers also pass GL_BACK_LEFT for the default framebuffer, and that constant may not exist in the ES headers. I'll define it as GL_BACK inside an ifndef guard, like the existing GL_BGRA guard, because GL_BACK names the default framebuffer's single colour buffer.

For fences, WebGL 2 does provide sync objects. Still, I'd rather not create real ones that do nothing. Mapped writes in this build never touch GPU-visible memory, since UnmapBuffer pushes the CPU copy up with glBufferSubData, so there is nothing to fence. FenceSync will return nullptr and ClientWaitSync will return GL_ALREADY_SIGNALED, which callers treat as done immediately. One thing still needs a look: whether any caller passes that sync to glDeleteSync or glWaitSync, since those would now receive a null handle. I'll check the call sites and probably handle that case there or here. I'll add notes for both entries to the top comment.

A test should check three things in the WebGL build. glDrawBuffer(GL_BACK_LEFT) on the default framebuffer should raise no GL error. glDrawBuffer on an FBO attachment should behave as a one-element glDrawBuffers call. The fence path should never block or report a timeout when followed by buffer map and unmap cycles.